Reading the mount table opens the file through a C++ stream. That descriptor is not marked close-on-exec, so a child program started while it is open can inherit it. Reading the mount table should leave nothing behind that a concurrently started child could pick up. Errors should still name the file and give the reason.

Today read_mounts builds a std::ifstream on roots.mountinfo. If that fails, it reports strerror(errno). It then reads line by line with std::getline, parsing each line with parse_mount_line, and turns in.bad() into an Io error. The stream opens its descriptor without close-on-exec. Another thread that starts a program at that moment can pass the descriptor to the child. I will read the whole file through kvib::linux::read_file instead. The command-line reader in the profile code is moving to that same descriptor layer. A failure becomes an Io error carrying content.error().message(), which keeps the file name and the reason in the text. The separate bad-stream check goes away because the read either succeeds as a whole or fails.

Without getline I split the lines myself. The end of each line is the smaller of find('\n', start) and the size, so a last line without a newline is still parsed. A trailing newline does not produce an extra empty line. Each substring goes to parse_mount_line as before, and <fstream> is no longer needed. A test should show that a started child holds only descriptors 0–2. It should also check that an unreadable mountinfo still reports a readable error.